When a change of several files is written, each new file is opened over whatever already stands at its name, and that content is truncated and written through. If a stop or a failed removal left a name there that belongs to another file, such as a second name from an earlier change, writing the new file changes that other file too. A new file must always be a file of its own. The failure tests for saving, deleting and rebuilding customer, contract and cycle files must also still hit the right step and keep the files unchanged when it fails.

Today `WriteNewFile` checks `FileFaults::Allow()` once, then opens with `O_CREAT | O_TRUNC | O_NOFOLLOW` and writes in that same step. Only the sync after it is a step of its own. `O_NOFOLLOW` keeps a symlink in the new file's place from being followed. A hard link is different: a second name of another file left at that path is a plain file that shares its inode, so truncating and writing it rewrites the other file. I am opening with `O_EXCL` instead. If the open fails with `EEXIST` and the thing there is a plain file, I unlink it and try once more. That keeps the write off any existing inode, while a link or a folder in the way still makes the write fail.

With that, creating the file and writing its bytes are two different operations, and each can fail on its own. So I put a separate `FileFaults::Allow()` before the write. A new file now costs three steps (made, written, on the disk) instead of two. A test can then fail the creation and the write separately and check that no file is left either way. The other way would be to keep one step and give up that coverage, which I don't want. The list's first write grows from three steps to four for the same reason: made, written, on the disk, its name on the disk.

Every test that counts fault steps has to move with this. In the delete-failure test the writes become 4 + 3·3 + 2 + 3·2. `kKept` still follows from `kWrites`, so the loop still reaches the copies of the contract and cycle files, and the delete survives their failure. In the rebuild-at-opening test each rebuild now makes, writes, syncs and renames, so four steps each. Failures 1 to 4 lose the contract rebuild and 5 to 8 lose the cycle rebuild, with case 0 still clean. That means two more cases, and the existing case 4 moves from the cycle message to the contract message. In the test where a delete is left for the next start, the failing rename moves from 15 to 19, and the other two points move by the same four steps: recording the way back from 16 to 20, and putting the customer file back from 21 to 25. I want to work these out by counting the comments step by step, not by adding a fixed offset everywhere, and I will update the comments so they list "made" explicitly.

Edge cases: the unlink-and-retry runs only for a plain file, so a directory or a symlink at the path still fails the write. If that unlink fails, the open fails and we return false without writing. If the second open fails, nothing is written and there is nothing to clean up. If creation succeeds but a later step fails, the new file is removed as before. The tests that count steps elsewhere (`FilesReplacedTogether...` and the interrupted-replacement test's "replaced" threshold) change the same way.

The tests should pin down several things. Each fault index lands on the step its comment names. A failure at any index, creation included, leaves all three files exactly as they were. The rebuild messages switch from contract to cycle exactly at the boundary. And the delete left for the next start is still reported, and finished or not at the next start, at the shifted indices.